This test helper that builds an expected AVI from a VQA file defines its own throwaway conversion observer inline, one that ignores frame starts and never cancels. The same do-nothing observer is probably repeated in other tests too. I want these tests to share a single reusable silent observer, so that test boilerplate stays consistent and less is copied around.

Right now `ExpectedAvi` declares a local `Quiet` struct deriving from `ConversionObserver`. It overrides `OnFrameStart` to do nothing and `CancelRequested` to return false, then passes an instance to `ConvertFrames`. That is exactly the behaviour any test wants when it only cares about the output bytes. Rather than leave the struct inline, I'll switch to a shared `NullObserver` from the test support fixtures header and include that header here. `NullObserver` has to behave the same way: it never requests cancellation and ignores progress callbacks. Otherwise the `Completed` expectation in this helper could start failing.

The shared type probably belongs in tests/support/fixtures.h. Other tests that declare similar local observers should move over to it as well, which I still need to check. It also needs to be default-constructible, since the call site just declares `NullObserver quiet;`. No new test is strictly needed. The existing checks that the conversion outcome is `Completed` and that the AVI bytes match already show the shared observer behaves like the old one.